The test harness already relays a page's uncaught errors and unhandled rejections. Everything a page writes to its console through console.log, console.info, console.warn or console.debug is lost to the checker. That output is often the best hint for why a page misbehaved, so it should be available too. The page's own console must keep working as before. A line must still arrive when one of its arguments cannot be turned into text normally, such as a symbol or an object whose conversion throws.

Today installRelay registers the "quorla" channel and adds two scripts. One is pageRelayScript in the page world. The other is errorRelayScript in a harness world. pageRelayScript takes Reflect.apply and the handler's postMessage before the page runs, so a page that later overrides them cannot break the relay. Nothing hooks the console, so its lines never reach the checker. I want a second channel, consoleChannel, set to "quorla-console", and a separate installConsoleRelay. Callers can then choose to collect console output, and reading it with the existing relayedText keeps the size capping in one place.

The console script has to live in the page world, because it wraps the page's own console object. I capture post, Reflect.apply, Array.prototype.join, String and console up front, the same way the error relay does. I then wrap log, info, warn and debug. Each wrapper posts "console.<name>: " followed by the arguments joined by single spaces. It then calls the original with the same arguments and returns its result, so behaviour is unchanged. Each argument becomes text through join on a one-element array. That matches the error relay and gives an empty text for null and undefined. A symbol makes join throw, so I fall back to String, and if that also throws I use "?". The post is wrapped in try/catch so a failing relay never breaks the page's own call.

The header needs the channel constant and a declaration that states the message format. A test should check the prefix and spacing, the empty text for null and undefined, that a symbol shows through String, and "?" for an object whose toString throws. It should also confirm that the original console method still runs.